When a list's first line begins with "OMP" but is not a full prepared-file header, it is treated as a partly-read header today. Whatever values it happens to hold are carried into the working state, and the user gets no clear message. A bank treats any such line as a header, so we must not treat it as a payment row or as a usable header either. It should be refused with its own message saying the first line is not a complete header. A name already in Windows-1251 should also no longer have its punctuation changed.

Today `HeaderRefusal` has only two reasons, a refused payer IBAN and a refused budget-unit code. `complete` just means every value up to the control code was found behind its semicolon. `takeHeaderInto` takes whatever values the line holds and leaves the rest of the state as it was. So a line like "OMP" followed by junk, or a header cut short, still brings partial payer values, a date or control texts into the state. Nothing tells the user why the list is odd. Each value's shape is barely checked either: the date is probably only parsed by leading integers, and the total, count and control code are taken as plain text.

I add a third reason, `notAHeader`, and tighten what `complete` means. A line is complete only when it reads whole as one of the two layouts. That means "OMP" and a two-character type, a valid eight-digit date, a valid IBAN (or an eight-character BIC and a valid budget-unit code), a non-empty name, a total with two decimals, a digit count and an eight-character upper-hex control code. Anything else is refused. A refused header then brings nothing into the state, so `takeHeaderInto` only acts on complete headers. I could keep taking partial values, but a refused list should not leave half a payer behind. The message code has to map `notAHeader`, and `none` as a fallback, to the new "not a full header" text.

The MIK raising also needs a guard. If the name already holds a byte at 0xC0 or above, it is Windows-1251, and its 0x80–0xBF bytes are punctuation that must stay. Tests should cover an "OMP" line with garbage, a header with a non-digit date or a bad total, and a Windows-1251 name containing „ or №.